Trailing comments in this header drift out of alignment. The member comments in CachedTableSource and RefreshResult don't sit in the column the formatter expects. That produces spurious format-check failures and noisy diffs. The whole tree should match the project's formatting style, with no change in behaviour.

This header declares CachedTableSource with five string_view members and RefreshResult with a path and a vector of name/row-count pairs. Each member carries a trailing doc comment. In CachedTableSource the comments are padded further right than the formatter's alignment rule puts them, since the longest declaration sets the column. In RefreshResult the comment on `file` sits two columns short of the one on `refreshed`. Other files show the same kind of drift: signatures wrapped below a wider column limit, and misaligned trailing comments. So the likely cause is a run of the formatter under a narrower limit across the tree.

I am only adjusting whitespace. Member names, types, order and comment text stay as they are, so the layout, ABI and generated docs are unaffected. Reformatting by hand would only drift again, so I'm letting the configured formatter decide and committing its output. No new test is needed. A format check over the tree, plus the existing build and tests passing unchanged, is the right guard.